The fisheye dewarper's public host calls can run at the same time on different caller threads. Examples are Process, SetInstallMode, GetInstallMode, the snap calls and Start/Stop. When they overlap they can read or change install mode, view parameters and the worker set while another call is in the middle of it. Concurrent host calls need to be serialized so that every getter and setter sees a consistent state.

Today GetInstallMode returns m_eInstallMode with no synchronization. SetInstallMode can rewrite that value, together with the radius and the maps, from another thread while the read is happening. The same holds for SetGroundAngle, SetWallStarty, GetGroundParam/GetWallParam, the point-mapping calls, the snap operations and Process. I want one host-level mutex, m_mtxHost, taken by each public entry point through a guard. Then getters like GetInstallMode see the mode only before or after a whole mode change. GetMainViewType and the line-mask accessors stay as they are in this file for now.

The part that needs care is Stop and SetSubWorkerNum. Detaching a worker waits for any handler in progress, and deleting a worker joins its thread. That must not happen while the host lock is held, or it could deadlock if a handler needs the lock. So I move the workers out under the lock, and DeleteWorker takes ownership by value and is called after the lock is released. A test should run GetInstallMode and SetInstallMode at the same time on different threads. It should also check that Stop finishes while work is still arriving.